When a HEC-RAS plan results file is opened or chosen, the program keeps only how many profiles the model has and drops the model's own names for them, such as "10 YR" or "1PCT_100yr". The drawn profiles, the profile selection and the backwater setup can then show only generic labels. The model's names should be kept for the plan so those screens can show them.

Today openPlanResults and choosePlanResults copy the flow file, title and profile count out of the plan results summary `s`, and they set `model.resultsFile`. They ignore `s.profileNames`, even though the summary already carries it. OpenModel is getting a `profileNames` list. In both places where `profileCount` is taken from `s.profileNames.size()`, I also store the names themselves. Keeping both assignments next to each other makes it hard for the count and the names to drift apart. I don't rebuild the names later from the count; in these two places the list in the results file is the only place they come from.

clearProject empties the list, so a project database or HEC-2 model starts with no names, and every consumer has to treat an empty list as "names not known". In choosePlanResults the assignment belongs inside the try block, after the file has been accepted. That way a PlanResultsError leaves the earlier state as it was. A test should open a results file and check that `profileNames` matches the summary's names in order, and that their number equals `profileCount`.